Several test files each re-check how text is cut into lines: CR, LF, CR LF, a CR LF split across read blocks, and a trailing line with no ending. The log record reader's tests are one example, and the binary-garbage playback test even works out its own line count with a regular expression. That line-splitting logic belongs to the shared line splitter. The duplication makes the suites slower, because some tests write megabyte files, and means a change in the splitter breaks tests all over. Each reader's tests should check only what that reader adds on top of the splitter.

The LogReader tests currently have a twelve-case table, FindsEachRecordByItsLineEnd. It covers an empty file, lone CR, lone LF, CR LF, LF followed by CR counting as two ends, CR CR LF, and a UTF-8 byte-order mark with or without content after it. For each case it checks the count, every record, and the empty results past the end, at 0 and at -3. A second test writes a line just under one megabyte so that a CR LF straddles the scan block, then checks that the long first line comes back cut to kMaxRecordChars. In the playback fixture, BinaryGarbageIsPlayedWithoutHarm splits the pseudo-random bytes with a QRegularExpression on \r\n, \r or \n, drops a trailing empty piece, and compares playback.recordCount() against that count.

All of these restate rules that belong to TextLineReader. The regex in the garbage test is a second, hand-written model of the splitter, used as an oracle. If the splitter's rules and the regex ever differ, the playback test fails even though playback is fine. The block-boundary test is probably about the splitter's buffering more than about LogReader, and it costs a megabyte file for every run.

I'll replace the two LogReader tests with one compact test, NumbersTheRecordsFromOne, covering only what LogReader adds. One file is enough: a byte-order mark, "a", an empty record between two CR LFs, a 5000-byte run of x ended by a lone CR, then "b" with CR LF. The test asserts four records, checks each one, and checks that 5, 0 and -3 all return an empty string. A second file holding only the byte-order mark must give zero records. I'm not keeping a reduced table, because any table of line endings drifts back into testing the splitter.

The long record now runs straight into a lone CR and the next record. That one case covers both the cut to the limit and the survival of the record after it. It only cuts if kMaxRecordChars is below 5000, which I need to confirm in the header before relying on it. The QRegularExpression include goes away. The garbage test instead asserts that playback.recordCount() is greater than 8, so the input still yields a meaningful number of records, and bounds the step count by recordCount() + 1. That keeps its real purpose: garbage is played through without hanging, and the only errors raised are the two length messages.

The same cleanup applies to related files. The TraceLog endless-line and block-boundary tests collapse into one test about kMaxLineBytes. A line at the limit is read, and one byte more gives a warning while reading continues, both whole and in slices. Empty lines still count toward the line numbers in warnings. The TextLineReader tests and the LF and unended-last-line cases for checkS19File come out of the download rules file. I still need to check that the splitter's own tests cover line endings, chunk straddling and reading from a device before those are dropped. The board bench helper switches to test::drainMessages, and the two BenchFile tests merge into one.

What the new tests must pin down is the reader's own contract: records numbered from 1, nothing returned outside the valid range, the byte-order mark skipped even when it is the whole file, and an over-long record cut without losing the record that follows it.